The Receiver Configuration dialog is not linked to the configuration topic in the help, so asking for help from it does not lead to the right page. The dialog also feels cramped. Help should open the configuration topic, and the dialog should give its pages and page list more room.

Right now CSettingsOptionsPropSheet builds its CListPropertySheet with kPageListWidth and a third argument of 52, and resizes itself to 780 by 640. It never associates itself with a help topic. The fix for help is to attach the "configuration" topic to the sheet in the constructor, using the existing help-topic mechanism through HelpTopic.h. I attach it to the sheet itself rather than to each receiver page, so that every page shares one topic.

For the layout, I raise the third argument from 52 to 58. I still need to confirm what CListPropertySheet does with that value; it is probably a per-entry height in the page list. I also raise the default height to 680 and keep the width at 780. This matters because the editors are being tidied elsewhere: the hemisphere combo boxes get a fixed width, and meanings lose their parentheses, so the tests expecting "no entry of the list" have to follow. A test should check that the sheet carries the configuration help topic and that it still opens on startPage.